Restoring data files overwrites every table straight away. There is no warning and no way back. A user who picks the wrong or an old backup loses current data for good. The restore should first say what will be replaced: the backup's date and each table's record count in the backup and now. It should let the user decline, and keep the tables it replaces so that the restore can be undone. Backup and restore should both say what they wrote or restored, and where.

Today RestoreDataFiles finds the five .bak files in dir, asking for another medium when one is missing from a removable disk, and copies them over the tables. It then rebuilds every index. The header only describes failure messages, so on success nothing is said and nothing is asked. BackupDataFiles likewise reports only on failure. I'll add a question once every .bak has been checked and copied, before anything is put in place. It gives the backup's date and each table's records in the backup and now, with an unreadable table shown as such. The replaced tables go into a directory in the data folder, named by the header constant kKeptTablesDir ("before-restore"). I want them written as an ordinary backup and not in some special format, so that restoring from that directory takes the restore back without a separate undo path. The keep step should write every copy under a temporary name and put them in place together, as backup does. An interrupted keep must not leave a half-kept set.

The function gains a trailing `confirmed` parameter defaulting to false. kprdata's restore command passes true, since the command itself is the answer. The test helper passes true too, and the question gets its own test. That test should pin down three things: No changes nothing, Yes leaves the old tables in before-restore, and a restore from there brings them back. A dir with no backup should fail with its own reason. The success messages need exact text checks, including the two-media case, where each medium's tables are listed separately.